Saving from the editor and writing a piece's text through the post store follow the same rule: replace the body and keep the front matter. Today that rule lives in two places, and the editor's save carries its own read, compare and retry loop. The store should be able to write a body into a piece folder the caller already holds, not one looked up again by id, since another piece may have taken that name. The caller must be able to decline based on what is on disk. The write should still succeed when only front matter changed meanwhile, and report when the body changed.

Right now `EditorSession::writeToDisk` reads post.md with a `FileStamp` and parses the flags and split. It asks `isOutsideText` about the body, rebuilds the block with `rewriteFrontmatter`/`defaultFrontmatter`, and swaps the file with `replaceIfUnchanged`. If the swap reports `changedMeanwhile`, it checks whether the body still reads the same. If so, it tries again, up to `kFrontMatterRetries`, because the change was this program's own front matter write. `PostStore::writeText` builds the same bytes, but only by id through `requireFolder`. So the block rule is duplicated, and the store has no entry point for a folder the caller has already resolved.

My plan is to move the loop into the store. `readPost` becomes a thin wrapper over a folder-based `readPostIn` that can also record the stamp. The bytes come from one `withBody` helper. The retry constant moves next to it. The new folder-based write takes an optional predicate that receives the body on disk and returns whether to refuse. It returns an outcome: written, refused, or changed meanwhile. I use an outcome instead of exceptions because refusal and an outside change are ordinary results the editor reports, not failures. The editor then only follows its folder handle and maps the outcome. Its own `isOutsideText` check becomes the predicate. Writing the cursor state probably stays with the caller after a successful write. That needs a look when I wire it up.

There are edge cases to cover. A folder with no post.md must still throw `StoreError`, the same as the id path does. A refusal must leave the file exactly as it was. When someone else writes new front matter between the read and the swap, the retry should merge it: a `micropub_url` added meanwhile stays, and `pass_state`/`origin` are written alongside it. When the body itself changed, the outside text wins untouched and the result is changed meanwhile. Separately, the path helpers in the store and the pass runner switch to `PieceFolder` accessors, so the loose folder-name constants and `snapshotName` can go.

The tests need to pin down four things. First, that the folder write produces the same bytes as `writeText` for every existing front-matter case, and that it throws on a missing folder. Second, that the predicate sees the body as first read ("old\n"). To test that, the predicate itself writes post.md on its first call, which simulates a concurrent write. Third, the result for each scenario. Fourth, the final file contents for refused, unchanged, front-matter-changed and body-changed.